Opening a data window costs several round trips to the database just to learn its column layout. It looks up the window's layout code in ModuleTable, then its key field in TableStructure, then loads the layout rows. Other windows read the key and the rows separately too. I want one statement when a window opens, with the key field coming from the same read as the columns. The key should be found whether or not its row is shown. A window whose code has no columns yet should still get its code. The behaviour should otherwise stay as it is.

Right now `ColumnLayout::load` runs one of two selects, depending on whether `Rows::Visible` filters `IsVisible=true` in SQL. `layoutCodeOfModule` and `layoutKeyField` are free functions, and each runs its own query. `TMDIBaseData::InitForm` calls all three in a row: it reads the code, then the key, then `buildColumns` loads the layout again. `TMDIBaseQuery` and `TMDIBase::SetupGridColumns` also run a separate key or layout query. `layoutKeyField`'s select has no ordering, so if more than one row is marked IsKey, which one it returns is unclear.

My plan is to have the layout carry its own key field. Visible rows get filtered in C++ rather than in SQL, so the key row is seen even when it is hidden. `load` then always reads every row, ordered by TableOrder and Id, and a shared `takeRows` keeps the first IsKey field it meets and pushes a column only if it is visible or `Rows::All` was asked for. I add `Id` to the ordering so that "first by TableOrder" is deterministic when two rows tie. A new static, `ofModule`, joins ModuleTable to TableStructure in one statement. The alternative would be to keep the free functions and only cache their results, but that still spends the extra statements, and it keeps the key and the columns read apart.

The join has to be a left join. With an inner join, a window whose code has no TableStructure rows would look the same as a window with no ModuleTable row. With the left join, the outer row comes back with null TableStructure columns. So I take `LayoutCode` from the first row, and `takeRows` skips any row whose `Id` is null. If the query is empty, there is no ModuleTable row, and `tableCode()` stays empty. That is what `InitForm` tests before it aborts. The module code stays a bound parameter.

Callers need to change. `InitForm` uses `ofModule` and passes the layout into `buildColumns`, which now takes a `ColumnLayout`. `N2Click` reloads with `load` after editing. `TMDIBaseQuery` drops its second load. `SetupGridColumns` reads `keyField()` off the loaded layout. The header needs a forward declaration of `Query`, plus `m_keyField`.

The tests should pin down several things. `ofModule` for FrmBookData should match `load` on the same code in both fields and key, and the key should be non-empty. Unknown windows, and a quoted injection string, should give an empty code. A ModuleTable row pointing at a code with no rows should give that code, no columns and no key.